The MQTT state payload writes temperature and humidity by dividing the raw register value by 100 and rounding to two decimals. That bakes in one scale, so the gateway can show a different number from the one the window shows for the same reading. The published temperature_C and humidity_RH should carry exactly the value the window shows for that register.

Today statePayload runs each reading through hundredths, which formats value / 100.0 with two decimals and parses the text back as a double. The text round trip is there so 25.1 does not come out as 25.099999999999998, and that part is worth keeping. The problem is the hardcoded scale. The UI and the scan CSV already format readings with valueText(row, value) from the register map, keyed by temperatureRow or humidityRow. The trend window is also moving from /100.0 to realValue. The gateway is the one place still doing its own arithmetic, so it can drift from what the operator sees.

I'll replace hundredths with a helper that takes the register row and the raw value and parses valueText's output. That keeps the clean decimal and makes the register map the only authority on scale and precision. I could call realValue directly, but the window shows the text, so going through valueText keeps the JSON number matching the display digit for digit. This file needs the RegisterMap header. A test should check that temperature_C and humidity_RH in the payload equal valueText(...).toDouble() for sample raw values, including one like 2510.